A frame's data can be written to an exact cache file path, but nothing writes a frame from a file-name pattern. The caller has to work out the numbered file name itself, retry failed writes, and send OpenVDB output to the module by hand. I want one call on the frame that takes the pattern and the channel mask, writes the frame under its own frame number, picks the right writer from the extension, and returns 0 for success or 10 for failure.

Today WriteCacheFile takes a finished path. It opens a temporary file beside that path, and if the open fails it creates the folders and tries once more, returning 10 if it still cannot write. Folder creation goes through OrvoUtils::cacheloader::createPath from the foundation cacheutils header. Nothing on DravoniFrameData turns a pattern such as "frame.####.quv" or "frame.<frame>.vdb" into the frame's file name, and nothing sends .vdb output elsewhere.

I'll add SaveFrame(pattern, maskValue). It builds the name with DVNUtils::makeFramePath from frameNumber and looks at the extension after the last dot. For "vdb" it creates the folders itself, because the module will not do it, and hands off to CacheIO::ExportViaVDBModule. For anything else it calls WriteCacheFile up to six times and stops at the first 0. The extension check needs a dot, so a name with no dot also falls to the cache writer. I'll log the frame number, each try, and the result, so a failing save can be traced. I'll also move folder creation in WriteCacheFile to DVNUtils::createDirectoriesForPath, which means pulling in cacheio, framepath and pathhelpers and dropping cacheutils. The header gets the declaration with a short comment.

The test should save frame 7 through a "####" pattern and read back "frame.0007.quv" with frame number 7, checking the exact log lines. A second save to a .vdb path should return 10 when the module cannot export, should still leave the folder created, and should log only the start and the result, with no try lines.